The main window's action states are kept current by a timer that re-judges every action twice a second. That is wasted work while nothing changes, and it is also too slow. After a selection change, an undo step or a switch of document, a button or menu entry can show the wrong state for up to half a second. A quick key press or click in that gap can fire an action the account may not use, or one that no longer fits. Action states, including Undo and Redo, should follow rights and document state promptly, and only when something relevant changes.

Right now the constructor starts actionTimer at 500 ms, and its timeout calls updateActions. Beside that, updateMenus enables Save, Close, Tile, Cut, Copy and the rest directly. Undo and Redo get their enabled state from the QUndoGroup's own actions, plus a lambda that calls enableAction to switch a denied one off again. That gives three places deciding enabled state, and a polling loop to patch the gaps between them. Polling costs work while the app sits idle and still leaves a window where a key or click meets a stale state. The undo pair is the worst case, because the group turns the action on before the window has checked the right.

I want updateActions to be the one judge. The group's canUndoChanged and canRedoChanged go straight to updateActions, and the group's own connections into the actions, save the one for their text, are cut in createActions. For changes that happen often, namely selection, the undo index, the active stack and the active document, I mark the states stale and queue one judgement for the event loop, however many signals arrive. I also judge before the next key or click reaches the window, so input never acts on stale states. That needs an input watch, started once the window is built and deleted first in the destructor. In the destructor I also disconnect undoGroup so no judgement reaches a half-destroyed window. Recomputing synchronously on every signal is simpler, but a rubber-band selection would then judge dozens of times. A shorter timer would keep the idle cost and the gap.

updateMenus loses its per-action enabling. It now always calls updateDBActions, which keeps only the Connect button's state. The header drops actionTimer and stackingAllowed. A test should count judgements with actionJudgements: a selection burst should cause one, and a key press after a change should meet fresh states.